The home, jobs and sign-up (BaoSong) tabs each carry their own copy of the same top-bar behaviour. That covers the city button and its width, the avatar faces, the side-menu pan and open actions, the city picker push, the scroll-to-top button, and reloading when the current city changes. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of this behaviour. Each tab should keep only what is really its own, such as the jobs tab clearing its filters when the city changes, and users should see no change.

Today JobViewController, BaoSongViewController and HomeViewController all derive from ModelViewController and each implements the same set of members. layoutSubViews records ProjectUtil::getCurrentCityId() into m_currentCityId and pushes the city name to the bar. viewWillAppear enables the side-menu pan and compares the current city id with the stored one, reloading page 1 on a mismatch. It also rebuilds the face list from the logged-in student's photoscale URL followed by the default home_face image, emitting faceSourcesChanged only on a real difference, and then refreshes the city name. updateNavigationItemWithCityName measures the name with MyStringCategory at appFont(15), rounds the width up, and emits cityNameChanged only if the name or width moved. The remaining members are extendKQSideMenu, chooseCityBtnAction, and the scroll-top trio, where the button shows when the offset decreases while the previous offset is above kScrollTopThreshold. The jobs header also includes TabPage.h twice, which tells me how this grew.

The copies already differ. Home goes through its own setSideMenuPanEnabled helper and passes hideTabBar to the picker push, while the other two use an inline lambda calling setHidesBottomBarWhenPushed(true). The only real difference is what happens on a city change. The jobs tab clears its filter selections because districts differ per city, and the other two just reload. That points to a base class that owns all of the shared flow and exposes a single virtual hook.

I'll introduce a CityTabScreen base, constructed with the default face URL and the scroll-top threshold, since those are the values each screen currently hard-codes. It takes over the cityName, cityButtonWidth, faceSources and scrollTopBtnShown properties with their signals, along with the side-menu, picker and scroll actions. Each screen then overrides cityDidChange. Jobs clears its selections and reloads page 1, while BaoSong and Home only reload. I prefer this to a helper object that each screen forwards to, because the Q_PROPERTYs and Q_INVOKABLEs have to live on the QML-facing object anyway. A mixin like the existing TabRootScreen can't carry signals without being a QObject.

Several edge cases have to hold. The base must still seed the city id at layout time, so the first appearance does not count as a city change and fire a second reload on top of firstLoad. The old rows should keep showing until page 1 of the new city replaces them, and the paging generation still drops late replies, so BaoSong's comment about that belongs in its hook. Code that reads the city id or button width directly must switch to accessors. That means BaoSong's cityId request parameter and Home's searchImageX. Home's setScreenWidth still emits cityNameChanged so the magnifier can reposition, so that signal has to stay reachable from the subclass.

Other work follows. The headers drop the moved properties, members and declarations. The jobs header replaces its ModelViewController/TabPage includes with the new base. The MyStringCategory and cmath includes leave the screens. The QML files keep binding to the same property and method names, which I should confirm for all three screens.

Tests should pin down a few behaviours. Reappearing with the same city triggers no reload, and with a different city it calls the hook exactly once. Jobs clears its selections on that hook and the others leave theirs alone. faceSources orders the student photo before the default image and emits nothing when the list is unchanged. cityNameChanged fires only on a real name or width change. The scroll-top flag follows the offset rule exactly.